When a batch of copy operations is flushed after the device or surfaces have been lost, DrawCopies can be handed a source or destination whose texture no longer exists. It then dereferences that missing texture and crashes. Such stale copies should be skipped quietly instead, so that recovery from a loss does not take the program down.

DrawCopies starts the scene and sets the destination as render target, then reads src->lpDT->bTransmit and goes on to draw from the source texture. It assumes both surfaces still have device data and a texture. A queued batch can outlive a surface loss, though. When it is flushed later, either lpDT or lpDT->lpTexture may be null, and the first dereference faults. The simplest remedy is to check both surfaces at the top, before DDBeginScene and DDSetRenderTarget, and return 0. That is the value the function already returns when beginning the scene or setting the target fails. Checking before DDBeginScene also means no scene is opened for a draw that cannot happen.

All four pointers need checking: src->lpDT, src->lpDT->lpTexture, dst->lpDT and dst->lpDT->lpTexture. Checking only the source would still leave DDSetRenderTarget handed a destination without a texture. Callers that treat 0 as failure probably need a look, to confirm they tolerate a dropped batch. A test should flush a batch after nulling each of these pointers in turn. It should expect a return of 0 and no crash.